The hobby code (the shop, books and their reading sessions, and the solo activity chooser turned to one activity such as the gym or a puzzle book) still opens its windows directly instead of going through the screens interface that the other windows use. Because of this, headless runs and tests cannot see or answer those windows. They should be routed like the others, so a headless game can shop, read and be checked.

The SIM_Screens interface already covers assets through RebuildAssetIcons and OpenAssetDetails, and GUI_SimScreens forwards each call to its GUI window. Books, the shop, the reading report and the solo chooser have no such entries, so the sim layer probably reaches those windows directly. I am adding four pure virtuals: OpenShopping, OpenBookDetails, OpenBookReading (with pages, alertness and understood) and OpenSoloActivityChooserOn. GUI_SimScreens forwards them to GUI_Shopping, GUI_BookDetails, GUI_BookReading and GUI_SoloActivityChooser. For the chooser I call Open and then SelectByName with the activity string. SIM_Book needs only a forward declaration in the interface header.

SIM_HeadlessScreens records each open except the chooser's so AnswerShop and its partners can reply later, and it keeps a count of shop purchases. RecordingScreens records each call and then hands it to the headless base, except the chooser. The sim callers still need checking and moving onto Screens(). The control-panel test should now check the book window's instance instead of traced calls. Legibility tests cover the shop, book and reading windows at widths 1024 and 800.